Decimal coordinates that lie exactly halfway between two plot units (a unit here being one ten-thousandth of a millimetre) have to convert to the same units whether they go through the decimal shortcut or through the double path. The existing agreement check draws mostly random inputs and rarely lands on such ties. Ties written with extra trailing zeros, ties that are exact doubles, and ties near where the value's binary length changes are hardly covered. I want these cases checked systematically, both signs included, so that a tie can never plot one unit off depending on which path it takes.

The existing agreement test compares units_of_decimal(n) with units_of_double(decimal_to_double(n)) over generated DecimalNumber values. It catches general drift but almost never produces an exact half-unit tie, which is (2q + 1) / 20000 mm, or 10q + 5 with exponent -5. Ties are where the two paths can split. The double path rounds the decimal to a double first, and the comment I am writing says decimal_to_double first rounds to 64 bits. That can nudge a tie off its midpoint, so units_of_double then rounds it one way or the other. Ties apparently take their own route to the double, so the decimal path has to reproduce whatever that route yields, not simply apply a fixed tie rule. That route still needs a look.

Rather than reasoning about each rounding step, I pin the decimal path to the double path's result on the inputs that matter. Every tie up to 100 mm gets checked with five decimals, a million q values for each sign. Then I build a list of q values for the harder spots. It includes ties that are exactly representable, where 2q + 1 is a multiple of 625, and ties whose 2q + 1 sits within 8 of 625·2^power for power 0 to 32, where the quotient's bit length changes. It also includes fixed ends such as 0, values around 2^31, and 4294967295, plus random magnitudes drawn from std::mt19937_64(4) so the run is repeatable.

Each tie is also rewritten with trailing zeros, from 5 decimals up to the point where the mantissa reaches 19 digits (digit_count(tie) + j ≤ 19). This checks that scaling by pow10(j) with exponent -5 - j does not change the result. Both signs are tried every time, since ties can round asymmetrically. I add the vector include for the list. The test fails with describe(n) so a mismatch names the exact input.